When a price was stored with three decimals by an older catalogue (for example 12.345), the import preview of the tariff spreadsheet shows it rounded to two decimals. A spreadsheet row carrying 12,35 then appears as "12,35 → 12,35, modifié", which reads as a price changed into itself and leaves the user unable to see what the import will actually do. The preview should show the stored price with the decimals it really has, so the change is readable. The catalogue must stay untouched when the preview is closed without importing.

The preview formats each old and new price through a small helper, prix, in an anonymous namespace. It takes an optional double and currently returns FormatMontant of the value, or an empty string. FormatMontant probably rounds to two decimals, which is right for the new values coming from the spreadsheet. It is misleading for old values written by earlier catalogues that kept more precision. The comparison that flags a line as "modifié" works on the real doubles, so it correctly sees 12.345 and 12.35 as different. Only the display collapses them.

I could change the comparison to round first, so that such lines count as unchanged. But that would hide a real change to the stored value. The import does rewrite 12.345 as 12.35, and the user should see that. I could also special-case old values only. It is simpler and consistent to show every price with at least 2 and at most 6 decimals, through FormatDecimales(valeur, 2, 6). Normal prices still read as 12,34, and out-of-rule ones keep their digits. I put a comment on the helper explaining why. Six decimals is generous enough for anything an older catalogue stored, while still avoiding noise from binary representation. Other places that call FormatMontant should probably be checked, but the preview is the one that sets old and new side by side.

The test builds a catalogue and sets IdTarif 2 to 12.345 directly. It takes the export_tous fixture, first asserting that row 1 holds "12,34" so the fixture assumption fails loudly, and changes that to "12,35". It then drives the import, captures the preview and closes it without applying. The test pins the summary line, the group line and the row "Fenêtre Bois|12,345|12,35|modifié". It also checks that the stored price is still 12,345, so closing the preview writes nothing.